The test that plays both letter exercises through to completion is too weak. The keyboard game loops until it finishes. If a right letter fails to reveal anything, the loop never ends and the test hangs. The mouse game stops after a fixed number of clicks, so a stall only shows up afterwards as a bare "not finished" failure. Each right letter should be confirmed to show the next hidden one. A stall should fail at once and name the position.

At present the frmLetters loop reads the first hidden position with firstHiddenFrom(0), presses the key for the letter there, and repeats while game.finished() is false. Nothing checks that the press did anything, so a broken reveal turns into an endless loop rather than a failure. The frmLetters2 loop clicks the Label2 for the letter instead and stops itself with a counter below 5000. A stall there burns through every click and then fails only on QVERIFY(two->game.finished()). That message does not say which letter went wrong. The cap is also arbitrary, and a long enough text could hit it without any fault in the game.

I'd rather assert the real property after every step. I keep the hidden position in `at` before acting. After the press or click, either the game is finished or firstHiddenFrom(0) now lies strictly beyond `at`. This checks progress instead of counting, so I can drop the click counter and the final finished check. A failure now stops on the exact step and reports the position through QVERIFY2. The finished() branch matters because once the last letter is shown there may be no hidden position left to compare. The checks of the "100%" captions and the SelStart against RevealPosition stay as they are.